Laying out encoded rows (cutting pieces to fit `max_length`, dropping or rejecting rows that cannot fit, labelling targets, placing slots) currently lives inside the Python-facing `encode_rows` and raises Python errors partway through. It cannot be reused by other callers or tested without Python. I want the layout step to be plain C++ that reports why it stopped: the row that is too long and how many tokens it needs, or the slot and option whose answer is several tokens. Python-facing messages and behaviour must stay the same.

Today `encode_rows` walks the rows in step 5 itself. For a row read with offsets, it drops `trailing` tokens, gets piece lengths, and calls `kept_lengths` when `call.max_length` is set. If the row cannot fit, it skips the row when `call.drop` is set. Otherwise it formats `row_too_long` with the needed count, which is the fixed tokens plus the lengths of the pieces that cannot be cut. For labelled, non-causal rows, it resolves each target slot's answer through `single_answer`, which raises `label_word_pieces` when an answer is more than one token. The Python error handling is woven into the loop.

I'll move the loop into a free function beside `EncodedRows`. It takes a span of row descriptors, each either an owned, offset-read row or plain ids with slot positions. It also takes a rule struct that carries `max_length`, shortenability, the cut side, target pieces, per-slot answer words, answers, `trailing`, `ends_at_slot` and `drop`. It returns an optional stop record instead of throwing. The caller turns a `too_long` stop into the existing `row_too_long` message and a `word_of_pieces` stop into `raise_word_pieces` with the slot and option from the record.

To keep tokenizer lookups out of the function, the cache gains `slot_words`: each option's single id, or none when the word is several tokens. It is filled only when not causal, so causal rows and non-target slots leave the inner vectors empty and are skipped. The old `labelled` guard is gone, so the caller must pass empty slot words when rows carry no labels. I need to check that, because `answers` is indexed whenever a slot has words. I also initialise `kept` from `lengths` so the function can always pass `kept`. Tests should pin down a dropped row missing from `row_index` and the reported `needed` count. They should also cover the slot and option of a multi-token answer, trailing tokens dropped on both row kinds, and unchanged error text.